The console mode (kovrin --status) always keeps its options and the demonstration database in the program folder. That suits a copy carried around on a stick, but not a program installed system-wide, where the program folder is often read-only and shared. A copy with a file named "portable" beside the program should keep everything in its own folder, as today. Any other copy should use the user's XDG config and data folders and take its starting lists from the shipped share/kovrin folder. The status output should say which mode applies and where each goes. Starting on a database that another Kovrin window already has open should give a clear Russian message and leave the other window's connection working.

The status-mode tests copy the program into a folder of their own and assume that this folder receives the options and demo.fdb. Once the folder choice depends on a marker, that assumption is true only for a portable copy. So in initTestCase I write an empty "portable" file beside the copied program, and the existing tests keep their meaning without further edits. I keep the marker as an explicit file rather than guessing from whether the program folder can be written. A guess would flip modes silently when permissions change, and a user can create or delete a file by name.

The new data-driven test, theModeDecidesWhereFilesGo, covers both modes. It builds a small prefix in the installed layout: bin/kovrin plus share/kovrin/pindesc.txt holding a known line, "VCC\n". For the portable row it drops the marker into bin. The test must never touch the real home, so I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh temporary folder through QProcessEnvironment. Without that, the installed row would write into the developer's own config and data folders and leave them dirty.

Each row checks several things. Output still starts with "demo.fdb\n". It contains the three lines "Режим:", "Настройки:" and "Данные:", each folder written with a trailing slash and the mode named "переносной" or "установленный". Kovrin.ini appears in the config folder and demo.fdb in the data folder. For the portable row, neither the config nor the data folder may appear under the temporary home. For the installed row, pindesc.txt must be copied into the user's config folder with its exact bytes, and bin must hold nothing but kovrin. That last check catches a run that writes beside the program while also writing to XDG. Exact text matters here because the folder layout is what users and packagers rely on.

The second new test, aDatabaseOpenElsewhereIsTold, covers a second start on a database an earlier run still holds. The test process itself holds the database through a TKVConnection on a file from KVTest::CreateDatabase(1011). That is why initTestCase now calls KVPrepareEmbeddedEngine, since the test opens a connection directly. The child run must exit with code 1, and its stderr must contain "Файл базы данных уже открыт другой программой (возможно, в другом окне Kovrin)". The test then starts a read-only transaction on the holder, counts RDB$RELATIONS, expects more than zero, commits and detaches. That pins down the second half of the promise: the refused run must not damage or break the first connection.

I am relying on several KVTest helpers: NewFolder, WriteBytes, ReadBytes, FolderEntries, CreateDatabase and RunToEnd. They probably belong in TestSupport, and I still need to check which of them exist and whether NewFolder hands out a fresh folder each time, which the two data rows depend on. On the program side, the path logic has to produce exactly the output format tested here. The installed mode must seed from share/kovrin found relative to bin, and the "already open" case must be mapped to that Russian message instead of a raw engine error. The usage header already describes demo.fdb as living in the data folder, so the wording stays consistent.

One edge to watch is how configFolder and dataFolder are compared. In portable mode both equal bin, so the printed path must not carry a doubled slash or a differently normalised form. I compare against QDir-built paths with one trailing slash, which expects the program to print clean absolute paths.